The form writer lives in the toolkit library even though only the tests use it, and the class registry carries a throwing GetClass lookup that nothing else needs. I want test-only helpers out of the shipped toolkit so the library keeps just what the application uses. Tests should keep passing.

Right now the class registry offers two lookups. FindClass returns the registered class for a name, or an empty class. GetClass wraps FindClass and throws EReadError "Class %1 not found" for an unknown name. The registry test pins both behaviours, including the EXPECT_THROW on "TNoSuchClass". The form writer sits under toolkit/FormWriter.h, yet tests are probably its only users. So the library carries code the application never calls.

I'm moving the writer under support/ and updating every test include to match. I'm dropping GetClass from the registry header and source instead of keeping it for convenience, because callers can test FindClass's result themselves. Before I delete it I still need to check the project for any remaining GetClass callers, since any I miss will break the build. In this test the include switches to support/FormWriter.h. The registry test keeps its FindClass checks, the registered name finding the class and an unknown name giving nothing, and loses only the throw expectation, which no longer has anything to test.